The header comments on the older display classes, such as "Thermostaat Display" and "Muziek Display", end their opening phrase with short parenthetical codes like "(hv_)" and "(av_)". These codes mean nothing to a reader of the class. Remove them so the comments simply describe each module in plain terms.

Each class comment in this header starts by naming the module as the user sees it, for example "Muziek Display" for TOldDisplayM. It then says "the older music display" and adds a bracketed code such as (av_). The comment itself never explains that code, and the rest of the sentence already says what the class does: the amplifier link, the seven texts, and "Bewaren" programming rows 2 to 38. So the code only adds clutter and makes a reader wonder whether it points to something they need to look up. I'll drop the parenthetical and keep the rest of each comment word for word.

This is a comment-only edit, so no behaviour changes and nothing needs a test. The same pattern shows up in other module headers, for instance the "Thermostaat Sensor" comment with (cs_). Those should get the same edit so the comments stay consistent. I still need to search the other headers for any remaining bracketed codes of this kind.